Asking the control tool for help always prints the text in the language picked from the system's setting, even when --lang zh or --lang en is on the same command line. Someone who wants help in the other language can't get it. --lang should choose the help's language wherever it appears on the line, before or after -h/--help, and the help text should say that it does.

Today ParseCtlArguments walks the arguments and, once it reaches -h or --help, sets o.Help and returns. At that point o.Chinese holds only what came before, either the system default or a --lang seen earlier. A --lang after the help flag is never read. Because the help flag returns early, I can't simply move it later in the loop. Instead, at that return I scan the whole argument list for a language. I accept both "--lang X" and "--lang=X". Only zh or en count, and the first one found wins. If none is valid, the current o.Chinese stays as the fallback, so the system language still applies. A bad value such as --lang fr is skipped here, not rejected. That is fine, because help should still print.

The usage text for --lang also needs to say it covers this help. The Chinese help text probably needs the same edit; that still needs a look. A test should run "--help --lang zh" and "--lang=en modes -h" and check which text comes out. It should also check that both help texts name the same commands and options.